The program that writes the fixture grid files keeps its own small helper for building a cell whose four corner heights all match. Other test code builds the same kind of cell, so each copy can drift from the rest, and a change to the cell record means fixing it in several places. The fixture generator should use the one uniform-cell helper from the shared test support code. The files it writes must stay byte-for-byte the same: equal-heights, above-seeds, below-seeds and the FLT_MAX pair should still hold exactly the values they hold today.

Right now the generator defines a file-local Uniform(height, type). It returns a CellRecord with the given height in all four corner slots and the type last. Five spots use it. The equal-heights grid is 4 x 2 with height 5 and the type alternating by index % 2. above-seeds is 2 x 2 at 150 with type 0. below-seeds is 2 x 2 at -150 with type 3. height-flt-max is a 2 x 1 grid pairing FLT_MAX with type 0 against -FLT_MAX with type 1.

The test support header already pulls in GridFiles for other tests, and it probably offers tolmer::testing::UniformCell for exactly this. The plan is to include support/GridFiles.h, add a using-declaration for UniformCell next to the CellRecord one, delete the local Uniform, and point the five call sites at UniformCell. I could keep a thin local wrapper that forwards to it. That would just bring back the second name I'm trying to get rid of, so I'll call the shared helper directly. Slope and the odd-height helpers stay local, since they really are specific to this generator.

The risky part is whether UniformCell matches Uniform exactly. It needs to take (float height, int32 type) in that order and fill all four heights with the same value. Any difference, such as swapped arguments, a default type, or rounding, would quietly change the written fixtures. I still need to read its definition to confirm that. FLT_MAX and -FLT_MAX have to pass through untouched as floats. I should also check that including GridFiles.h doesn't bring in a name that clashes with this file's own Grid, Header or Write helpers.

For verification, the regenerated fixtures should come out byte-identical to the ones already checked in, so a plain diff of the output directory is the test. Separately, the other test changes, like dropping a colour test and switching byte patching to StoreF32LE, belong to the wider cleanup and don't affect this file's output.